The Global Variables page test assumes that, when two globals share a name differing only in case (two "Alpha"s), a fixed one sorts first. It expects entry 0 to show 2.000000 and entry 1 to show 4.000000 with slot 3's raw address. Which of two equal names comes first is the system list's decision, and it can differ by platform, e.g. the real Win32 combo box. The test should accept either order. It should still check that each entry shows its own value and the raw address of its own slot.

Right now the test checks the first-selected value directly as "2.000000". It then chooses entry 1, expects "4.000000", and compares the raw address against slot 3. That address is formatted by hand with snprintf and "%X" behind a "0x" prefix. All of this depends on a tie-break among case-insensitively equal names that our code does not control. On the Win32 build, where the driver sends real combo-box messages, the order of the two Alphas is up to the system's list. So the test can fail for the wrong reason.

Instead I'll loop over entries 0 and 1 and choose each one. I work out the slot from the value shown: "2.000000" means slot 1, anything else means slot 3. I then check that the raw-address field matches that slot's rawAddress. I also collect the values shown in a std::set and require it to equal {"2.000000", "4.000000"}. That way both slots must appear exactly once, and one entry can't pass by showing the same slot twice.

For the expected address I'll use FormatHexOffset from savefile/ValueText.h rather than the inline snprintf lambda. That keeps the expectation in the same format the page itself probably uses. I should still confirm that the helper prints the "0x" prefix and uppercase hex the old check assumed. The count "4", the name "Alpha" and the enabled checks stay as they are. One edge case: if a value ever showed something other than the two numbers, slot 3 would be picked wrongly, but the set comparison would then fail anyway.